A power whose base is zero under a negative exponent is an error in both the real and the numeric pass, but the compiled program does not say so. It only stops and hands the point to the long way, and it does this for any base within 1e-10 of zero, so small nonzero bases are also taken out of the program. The program should end without a value, failing the evaluation, exactly where real evaluation fails, and should compute near-zero bases normally.

Right now `power_after` emits a Power instruction whose documented behaviour is to stop when the base is within 1e-10 of zero under a negative exponent. Stopping means the point is redone the long way. That redo is wasted work, because both passes treat the zero base as an error anyway. The tolerance is also wrong in the other direction: a base like 1e-12 raised to −1 has a perfectly good value, and the program refuses to give it. The instruction should follow the evaluator and end with no value only for an exactly zero base. When the base is known when the program is built, I record `base_is_zero` from `base.known.as_number().is_zero()` so the executor does not have to guess from a double. A dynamic base probably needs a run-time check for zero, and the executor still needs a look to confirm that it ends with no value rather than stopping.

While I am here, the call door needs fixing. The numeric pass should use the plain door, evaluate_function, now that the door enum merges the simplifier's second look and numeric evaluation into one. Tests should pin down three things: a known zero base under a negative exponent ends with no value, a tiny nonzero base yields its value, and numeric-pass calls take the plain door.